The attachment helpers don't agree with the data folder's handling of links. Below a data folder, links are no longer followed, yet a link or a subfolder under an attachment name still counts as an existing attachment, and storing over such a link can leave it in place. Names containing the DEL character are also accepted. Both should be fixed.

Right now `exists` answers with `QFileInfo::exists`, which follows links and is also true for a directory. A link under the attachment folder that points anywhere, or a folder with the attachment's name, is reported as present, even though the data folder layer will refuse to open it. `store` has a similar gap. When `to.exists()` holds and the canonical paths match, it returns true without copying. A link inside the folder pointing at the source therefore survives as a link instead of becoming a real copy. I'll ask `DataFolder::isFile` for both checks so the answer comes from the same place that decides what may be read and written. It probably only reports a regular file reached without following links below the data folder, but I still need to look at it to be sure. The canonical comparison stays, so re-storing a file onto itself still short-circuits. A link now falls through to `copyFileAtomically`.

`isBareName` already rejects separators, colons and control characters below 32. DEL (127) is a control character too, so I'll reject it as well. Tests should pin down several cases. `exists` should be false for a link to a file inside the folder, for a dangling link, and for a directory. Storing onto such a link should leave a regular file. A name containing DEL should be refused.